Message and string lookups are keyed by bare integers scattered across the code: each file declares its own copies of catalogue numbers such as 57344 for the caption, 131 for the error format and 132 for "unknown error", and command prompts are passed as raw ints, with 0 meaning "no prompt". Nothing stops a wrong or mistyped number from compiling and quietly showing an empty or wrong text. Catalogue texts should be addressed by named, type-checked identifiers everywhere. Code that passes a plain number where a string is expected should fail to compile.

Right now this file keeps three private constants, kCaptionId, kComposeFormatId and kUnknownErrorId. It feeds them to LoadString as plain ints for the message box title, for the "<context>. <detail>" composition in ReportError, and for the fallback text when MidiErrorMessage or ResultText produces nothing. The public ShowMessage(int, unsigned) and ReportError(int, HRESULT) take any integer, so a caller can pass an HRESULT or a command id by accident. The main frame already mixes the two kinds of id: it passes ID_FILE_OPEN both as a command id and as a prompt id.

I'll use a single scoped enum in its own header, which the messages header includes. It gets named entries such as AppTitle, ErrorFormat and UnknownError. LoadString, ShowMessage and ReportError then take that type, and the local constants go away. A scoped enum does not convert implicitly to or from int, and that is the point. A loose set of shared constexpr ints would only centralise the numbers without stopping the mix-ups. For the prompt parameter of AddCommand, the old sentinel 0 becomes an optional, so "no prompt" is stated explicitly and no fake id is needed.

One edge case: a number with no catalogue text must still give an empty string. The tests should keep covering it, by casting arbitrary values such as 100, -1 and 99999 to the enum. Every caller of the changed signatures needs updating; the main frame's Prompt, ToolTip and menu set-up are the ones I know of. The tests should pin the exact catalogue texts by enum name and check that ShowMessage by id still goes through the presenter.